On a fresh account with no documents folder yet, saving preferences fails with the message that they could not be saved, because the folder that should hold the file does not exist. Saving should succeed, and the preferences should be readable afterwards.

Today SavePreferences serializes through WritePreferences and then calls platform::WriteFileAtomically on the given path. If the parent folder is missing, the write fails and the user gets the "Les préférences n'ont pas pu être enregistrées dans …" error. Preferences live in the documents folder, so a new account that has never had that folder hits this on its first save. I plan to call std::filesystem::create_directories on file.parent_path() right before the write, using the error_code overload and ignoring the result. If creation fails, the write fails right after it and returns the usual message, so there is no need for a second error path. Creating directories inside WriteFileAtomically would also work, but it would change behaviour for every caller. Keeping it at this call site is the smaller change. I create the folder only after WritePreferences succeeds, so a bad preference set does not leave an empty folder behind.

The SMTP settings form in TSmtpTestForm::SaveSettings writes to the same documents folder, so it needs the same guard before its WriteIniFile call. The test should save into a Documents subfolder that does not exist yet, expect an empty error string, and read back equal preferences.